The end-to-end server tests are slow and repetitive. Every test repeats the same steps to start a server, wait until it answers, and terminate it. Two separate tests each bring up servers on a fresh home, although one scenario could cover both one-server-per-home and clean shutdown. The flood test serialises the password by hand instead of using the protocol's encoding, and it looks up each polled socket by scanning. The free-port probe is also copied between test files. I want shorter, shared helpers, one combined scenario, and the same checks as before, including the exit code after the flood test.

Today each test in TestE2eServer starts a server the same way: start, waitForStarted, then QTRY_VERIFY_WITH_TIMEOUT on serves(), because nothing tells from outside when the server listens. Shutdown is also the same each time: terminate, then waitForFinished. The flood test skips the exit-code check at that point. ServerHome picks its port in its constructor with its own QTcpServer probe. The other test file has an identical freePort, so the probe should live once in TestClient and ServerHome can hold a const port taken from it. Once QTcpServer and QDataStream go, their includes go too.

I'll give ServerHome a launch that starts the process and waits with QTest::qWaitFor until it serves, returning a bool so callers can QVERIFY it. I'll also add a static terminate that requires exit code 0. Returning a bool rather than verifying inside the helpers keeps the failure at the caller's line. The flood test then checks a clean exit as well, which it did not before.

headlessServerServesAndEndsOnTerminate and secondServerOnOneHomeIsRefused each spend a full server launch on a fresh home. They can be one scenario with three processes. The first server serves, takes a contact and reports revision 1. The second is refused and names the holder. The first is killed, and the third takes over the stale lock. The idle half-message socket and the terminate checks then move onto the third server. This makes the final assertions stronger. The revision of 1 and the database row are checked after a kill and a takeover, so they also show that what the first server stored survived. databasePath had one caller, so I can inline it.

In the flood test, the head is currently a zeroed size field followed by the wrong password written through QDataStream at StreamVersion. That repeats the protocol's framing. encodeMessage with the altered field already produces the size field followed by the serialised string. I can take its first SizeFieldBytes + 4 + 2 * wrong.size() bytes and overwrite the size with the announced length. firstPiece becomes SizeFieldBytes + 4 + wrong.size(). This is the same value as before, since replacing one character keeps the length, but it now refers to the string actually sent.

The poll loop rebuilds the pollfd list from open connections only, and then finds each Connection again with find_if on the fd. If I size connections up front and keep every entry in polled, including closed ones whose fd is -1, then index i in polled is connection i. poll skips negative descriptors and leaves revents at 0, so a closed connection is neither read nor counted twice. Closing with std::exchange sets it to -1 in the same step. The send logic can start from the payload remainder as a default and override it for the head stages. When sent reaches announced + SizeFieldBytes, left yields an empty piece and nothing is sent. While the second half of the head waits out its 100 ms, the piece must be empty rather than payload.

The tests should still show these things. A second server exits with code 1 and names the first. A killed server's lock is taken over. Terminating during a half-sent message exits 0 promptly and closes the socket from the server side. The settings hold revision 1 and the database holds the one contact. In the flood, every connection is closed by the server, the memory peak stays under Limit, and the server still answers afterwards and then ends cleanly.